Some problem messages are still hard-coded English and never go through translation. This includes the reasons this code gives when a property list is too deeply nested, holds too many values, or contains itself. In a non-English locale they show up untranslated inside otherwise localized text. They should be translatable like the rest of the user-facing text.

Today `tooDeep`, `tooMany` and the self-containing check in `binaryProblem` build their reasons with `QStringLiteral`. That makes them fixed English. These fragments are user-facing, since they probably end up inside a larger localized sentence about why something could not be read. The same pattern turns up in the locked-note, attachment, protobuf-limit and file-date messages, so I want one lookup helper from `platform/LocalizedString.h` applied everywhere rather than ad-hoc `tr()` calls per class. This file is a namespace of free functions with no `QObject` to hang `tr()` on.

The lookup key must be the untranslated format string, and `.arg(limit)` has to be applied after lookup so translators keep the `%1` placeholder. The `int` and `qint64` limits format the same either way. Internal log lines, such as the "Couldn't save attachment" log in the notes library, stay `QStringLiteral`, because they are not shown to users. A test should check that, with no translation loaded, each reason comes back identical to the current English text with the limit filled in.